The "draw as a line" gallery value for the three custom moving-average studies is defined twice: once in the default chart setup and once in the code that restores a chart after a template is applied. Each file has its own private copy. Both places should use one shared definition that sits beside the other study-slot declarations, so the two paths cannot drift apart. While in the setup code, the price-series helper's name should also say what it does.

Right now the default-chart file declares its own `kLines = 1` next to the other gallery and marker constants, and the template-restore file holds a second `kLines = 1` in an anonymous namespace. Both pass it to `put_Gallery` for `Study::CUSTOM1` through `CUSTOM3`. If someone changes one value and not the other, a template reload would draw the averages differently from a fresh default chart. I'll put a single `inline constexpr com::SHORT kLinesGallery = 1` in the header that declares `StudyMember` and `StudySlots`, since both files already work with study slots. I'm avoiding `kLines` as the shared name because, in a header, it is too generic and could clash or be misread next to line-style constants like `kDotted`. Then I'll delete both local copies.

In the same file, `priceSeries` reads like a getter, but it actually configures the close series and others through `onPriceSeries`. So I'll rename it `setUpPriceSeries`, matching `SetUpDefaultChart`, and update its one call site there. A wider search for other callers still needs doing. I'll also reflow the `onSeries` lambda onto separate lines. Behaviour shouldn't change, because the value stays 1. A test should check that after both default setup and template restore, the three custom studies report gallery 1.